The event server counts a poll as answered only when the controller returns plain success. Enclosures that refuse event commands they lack are therefore treated as silent. Their polls count as failed and their snapshots never get taken. Any proper reply, a refusal included, should count as the controller answering.

In the EventServer loop, answeredAtStart and the per-poll answered flag both compare the result with zymresult::kOk. That flag feeds monitor.PollEnded and decides whether a due snapshot is read. An enclosure that refuses an event command still sends back a well-formed frame, but the equality test lumps that refusal in with silence and transport failures. So a reachable enclosure looks dead. I want a single predicate next to EventLevelLabel that treats the transport-side outcomes as not answered: kBadReply, kTransportRetry, kShortReply, kNoTransport, kNoReply, kTransportDetail and kTransportError. Everything else counts as answered.

I am choosing to list the failures rather than the acceptable refusals. Any result code I have not thought of then defaults to "answered". I should still check whether the zymresult set has other transport codes that belong in the list. Both call sites switch to the predicate, and the header declares it. A test should pin that a refusal code and kOk return true, and that each listed transport code returns false.